Rebuilding the contact index is slow, and if it stops partway (interrupted, or a write fails) the next start can open the half-written index as if it were complete, so searches quietly miss contacts. A rebuild should finish in one step or not at all. The search window should also turn the reader's results into contact names from what the index writer has told it, so those names match the last update it heard about.

Today `rebuild` calls `create`, which already stamps the format version, then commits each `kBatch` of contacts in its own transaction. Every batch rewrites the full-text table, and an index cut short after some batches looks finished at the next `open`. I want a single transaction around the whole rebuild, with the version written only at the end, and progress still reported every `kBatch` contacts read. The worker also has to track which row id stands for which contact name. `put` should keep a contact's id when it updates the row, and both `ready` and `changed` should carry the full id-to-name map, kept in a new `names_` member. That lets the window map reader ids to names itself. Ids it has not been told about yet it simply drops, since the following `changed` runs the search again.

At start, an index that opens ready already gives me its contacts. So `bringUpToDate` should take that list instead of querying signatures a second time. The header needs the names type from contactdocument.h and a forward declaration of the indexed-contact struct. `update` must also keep `names_` in step on put and remove. Tests should check that an interrupted rebuild is redone at the next start, that an update keeps a contact's id, and that `find` returns only names the window knows.